The classroom file functions in this header take their folder from a program-wide settings folder variable. Tests must assign that variable before saving, and a stray assignment leaks from one test into the next. The pupil program's settings should instead be read and written in whatever folder the caller hands over, with no shared state left behind.

Right now classroomFilePath, loadClassroom and saveClassroom all read a global settingsFolder. Some code sets it once at start through initSettingsFolder. The save tests write to that global before their first save, so any test that saves leaves its folder behind for whoever runs next. The pupil settings functions in PupilSettings.h work the same way. I'm replacing the global there with a small SettingsFolder value. It carries a path that ends in a separator or is empty. It has an isEmpty method and an ofProgram factory that builds it from GetAppDataDir.

For this header, that means including PupilSettings.h and having each of the three functions take a const SettingsFolder reference. An empty folder still gives an empty path, and load still returns the defaults when the path is empty or the file is missing. I'm not adding a default argument. I want every caller to choose its folder on purpose. Those callers are PupilWindow, which holds the folder in m_settingsFolder and receives it through its constructor, and the save tests, which build one from Store().DataFolder(). Whoever constructs PupilWindow still needs a look, because it now has to pass SettingsFolder::ofProgram(). The tests should check that the path they compute is the same file that gets written.